In each node's row, the value slots are too narrow for the longest values they show, such as "13.0 khz", "-12.5 db" or "0.71". Those values get cut off or crowd into the next caption. Every value should show in full with a visible gap before the next caption, and the row must still end left of the flip and listen buttons that sit over its right end.

The row lays out its pieces after the solo button from fixed widths: captionWidth 26, frequencySlotWidth 34, gainSlotWidth 34, qualitySlotWidth 20 and typeSlotWidth 53. In the valueFont, the widest frequency, gain and quality strings don't fit in 34, 34 and 20 pixels. So they either get truncated or run into the following caption. I'll widen only those three slots, to 46, 42 and 26. The caption and type widths stay as they are, because the problem is only in the value text. I'm keeping fixed constants rather than measuring text at runtime, because the row has a hard budget on its right where the flip and listen buttons overlap it.

That budget is the edge case. Widening adds 26 pixels in total, so I still need to check against the component's layout code that the type slot ends before the flip button's left edge at the smallest window width. I'll update the comment to record both constraints. A layout test should check that each widest string measured in valueFont fits within its slot with a gap to spare, and that the row's right edge stays left of the buttons.